On the status printout, a long status typed for an item runs off the right-hand side of the page, so the end of it is lost on paper and in the PDF file. The whole status should print inside the printable width. When it does not fit, it should carry on in the next line, starting under where the status began, so that it still reads as one status for that item. Nothing should ever be drawn past the page's margin.

As I read the test's expectations, each item line of the status report has fixed columns. The number is padded to 30 characters, followed by two spaces, the 10-character date and four spaces, so the status starts at column 46. I suspect the status is then appended whole, whatever its length. A 61-character status such as "RETURN EXPECTED AFTER EXTERNAL CALIBRATION AT THE MAKERS SITE" then pushes the text past pageWidth, and on a real printer, or in a PDF, it is clipped at the margin.

I want to wrap the status at word breaks inside printStatusReport. I will measure with the printer's own textWidth against pageWidth, and start each continuation line with 46 spaces so it sits under the status column. I could shrink the font instead, as the info sheet does for its grid. That would make one row smaller than the rest, and a longer status would only shrink further. Truncating loses what the user typed. Edge cases to handle: a single word wider than the space that is left (it has to break mid-word or it will still overrun), a continuation line that lands on a new page, and a status that only just fits, which must stay on one line.

The test should use a RecordingPrinter and check that every text op satisfies x + textWidth ≤ pageWidth. It should find the "M-9" line, check its layout up to "RETURN", check that the next line begins with 46 spaces, and check that the two pieces, trimmed and joined with a space, give back the status exactly. Then it should print to a PDF and check two things: the simplified text contains the date followed by the whole status, and the rightmost ink lies past 500 points but within pageWidth minus the print margin, plus half a point of tolerance.